Scanning a text that holds millions of matches, such as a privacy check over a text full of addresses, builds a complete vector of every match before anything is done with it. That wastes memory when callers only need locations and a few examples. Matches should be consumable one at a time as they are found.

Today Regex::allMatches runs the budgeted matcher and pushes every RegexMatch into a RegexScan, then reports complete from the final status. The pruned and required-part scanners, prunedMatches and matchesNearRequiredPart, follow the same pattern. appendPrivacyFinding takes the whole scan and then keeps only each match's range plus a capped number of masked examples. So each match's full contents are held even though only the range survives. I want a callback form that takes a std::function sink and returns whether the scan finished within budget. I'll keep allMatches as a thin wrapper over it, which keeps existing callers and their results unchanged.

The callback form needs the same early returns: when there is no matcher it returns false, and when the pruned walk hits its deadline it also returns false. The sink variants also need to reach PatternRule and the privacy code. A test should check that the sink receives exactly the allMatches sequence in order, and that an over-budget scan returns false with the matches found so far already passed to the sink.